The CLI `import` and `convert` commands quietly drop every picture when the file's picture folder isn't there, and leave all picture columns empty without saying so. Like the import dialog, they should refuse to go on, name the missing folder, and point to `--no-pictures`. `convert` needs that option too, so a user can deliberately convert without pictures. The help text should tell users all of this.

Right now `runImportCommand` proposes a picture folder with `ProposedPictureFolder` when `--pictures` isn't given. If that folder isn't a directory it just sets `importPictures` to false. `runConvertCommand` does the same thing with no way to opt out, and on any failed check it prints `in`, even when the problem is the folder. The result is silent data loss: a CSV with picture columns comes out with those columns empty. I'll let `CheckSingleFileImport` see the real intent and return `PictureFolderMissing`, so both commands refuse. A shared `ImportRefused` helper prints the check message, then the file or folder path, and for a missing folder a hint naming the command and `--no-pictures`. I prefer this to keeping the fallback with a warning, because the dialog already refuses and the two should agree.

For `convert`, I take `--no-pictures` and pass an empty folder when it's set. The command table must list the option in the synopsis and options. It should describe where IN's pictures come from. The `--pictures` help for `import` should say the folder must exist. Tests should cover four cases. A missing proposed folder makes both commands exit 1 with the folder path and the hint. `--no-pictures` succeeds. A missing file still prints the file path. An explicit `--pictures` pointing nowhere is refused.